The auto-tag dialog keeps its own private helpers in an anonymous namespace for creating a named, positioned label and a named, positioned push button that is not auto-default. Other dialogs probably carry near-identical copies of the same small factories, which invites drift: one copy may forget to turn off auto-default, or may name or place widgets differently. The dialog's widgets should be built through one shared set of form-control helpers. Every label and button must keep its current object name, text, geometry and default-button behaviour, so that nothing visible changes.

Right now `label` and `button` sit in the anonymous namespace of this file. `label` creates a QLabel with the given text, sets its object name and geometry, and returns it. `button` does the same for a QPushButton and also calls `setAutoDefault(false)`. The constructor of `Tautotag_form` uses them to build `cnt`, `Label1`, `Label2`, `Button3` and `Button1`, marks `Button1` as the explicit default, and then builds `Button2`. These helpers have nothing to do with auto-tagging, and copies like them probably exist in other forms, so I want to move them into a shared header, `formcontrols.h`, and call them through it.

I'm naming the shared versions `namedLabel` and `namedButton` rather than keeping `label` and `button`. Exporting bare names like `label` from a header would sit close to local variables and Qt member names in whatever files include it. The new names also say what the helpers do, which is set the object name. The argument order stays the same (parent, name, text, rect), so every call site only changes the function name and keeps its rectangles and strings. Then I drop the local definitions and include the header. The header and its implementation need a check. `namedButton` has to keep `setAutoDefault(false)`, or Enter could trigger whichever button has focus instead of `Button1`, which this dialog sets as its default. `namedLabel` has to pass the text to the constructor and parent the widget the same way.

Other forms with their own copies can be moved over the same way, but each needs a look, in case one of them differs from these helpers, for example by leaving auto-default on. A test should build the dialog and check each child's object name and geometry, that `Button1->isDefault()` is true, and that the other buttons are not auto-default. That fixes the behaviour in place so the shared helper can't quietly change it.